The longitudinal strength output only speaks Turkish. The strength report, the crest-sweep table and the strength diagrams (headers, legend entries, the ratio notes, the station label) are fixed Turkish strings. The buoyancy run's drawings already follow the chosen language. The strength program should follow it too, so that a user working in another language gets readable strength reports and plots. The numbers and layout must stay as they are. Only the hydrostatics drawings should still speak Turkish for now, matching that program's reports.

Right now the strength diagram words sit in the texts::strength namespace as Turkish constants: kCaption, kLoadHeader, kShearHeader, kMomentHeader, kWeight, kBuoyancy, kLoad, kRatio, kSweepRatio with kCrestAt, kStations, and so on. The drawing code glues these together with formatted numbers. kRatio, for example, is followed by the value and then " (x = … m)". Because of that concatenation the word order is fixed, and no other language can put the numbers where its grammar wants them. The report writers have the same fault, with literal lines like " DENGE DURUMU: " and the draft lines. The condition name from caseProperties is a plain Turkish string as well.

I want to move all of this into the catalogue (text/catalogue.h) that the buoyancy drawings already use. Each message becomes a Text entry that takes its numbers as arguments. DrawingRatio takes value and x, and DrawingSweepRatio takes quantity, ratio, x and crest, so each translation decides where they go. Swapping the constants here for English ones would just trade one hard-coded language for another, so I am not doing that. The legend reuses the strength column words (StrengthColumnWeight and the others) rather than duplicating them. strengthCondition becomes a catalogue key passed through text(). After this the strength namespace keeps only what reads alike in every language: kName, kAlong, kAft, kForward. The header comment of this file then says that only the hydrostatics drawings remain in Turkish. Any remaining users of the removed constants still need a look so that nothing breaks at build time.

Tests should pin down that the Turkish catalogue gives byte-identical report lines and drawing labels. That includes the column widths in the sweep table, the draft line formatting, and the empty ratio note when the ratio is not positive. A second language should also fill in every placeholder with its argument.